Chat lines now belong to the session's record instead of being pushed into the main window. The timing harness still calls the window's old line-appending call, so it no longer builds. It should feed lines through the same path the running app uses, so its figures stay meaningful.

Today the harness times 1000 appends of an own line, then adds three more lines and reads the accessible text length after each one. All of these go through `parley->main()->appendChatLine`. That method used to tell `ReadingAids` a line was coming and append the line to `ChatHistory`. The window now only listens to the record's `added` signal, and its `lineAdded` acts only on `Peer` entries. So the harness should call `session().record().add` with a `ChatEntry` of kind `Own` and the same "Ann: ..." text. The chat view is probably built on that record now and redraws from the signal.

I could drive lines through `ChatSession::SendToEveryone` instead. That also sends to peers and can add a not-delivered note, which would skew a display-only timing, so adding to the record directly is the better fit. I still need to check that `ReadingAids`, which now takes the record, picks up own lines by itself, since nothing calls `lineAppending` any more. To confirm the change, the accessible `characterCount` should still change after each added line.